The desktop and serve entry points each set up SIGINT/SIGTERM handling by hand. Each one blocks the two signals, ignores SIGPIPE, and opens a signalfd, so the same block of code exists twice and can drift apart. Both should get stop signals the same way from one shared place, and both should still shut down cleanly on Ctrl-C or a terminate request.

In RunDesktop, a sigset of SIGINT and SIGTERM is built before QApplication is constructed. The code then blocks that set with sigprocmask and sets SIGPIPE to SIG_IGN. Much later, just before loop.Watch, it opens a nonblocking, close-on-exec signalfd over the same set. RunServe does the same steps. I'm moving them into a single helper, BlockStopSignals in platform/stop_signals.h, that returns the UniqueFd. Both callers then just hold the fd.

The order matters. The mask has to be in place before QApplication and any other threads start, because the comment promises that every later thread keeps these signals blocked. So I create the fd at that early point, not where loop.Watch is. Opening the signalfd sooner is harmless: signals that arrive before the watch stay pending and get read once the loop starts. The read loop that follows is unchanged. A test should send SIGTERM to a running serve or desktop process and check that the normal exit sequence runs. The serve file's sys/signalfd.h include can be dropped. I should still check which headers this file needs once the signal setup has moved out.